Several test files drift from the project's standard formatting. Long lines exceed the column limit, trailing comments use irregular padding, and some single-line if/else bodies appear in a cramped style. A formatter run would rewrite them, which adds noise to unrelated diffs. The tests should be brought into formatter-clean shape with no change in behaviour.

In the picture-index test of the idx/grp parsing, the four expectations on Entry(0) through Entry(3) have trailing comments padded far past the code. The usual convention is to align trailing comments on consecutive lines to the longest statement plus two spaces, and these sit well beyond that. Other test files have the same kind of drift: over-long EXPECT_EQ calls that need wrapping, for loops whose bodies should move to their own lines, adjacent string literals that should be split onto separate lines, and comment columns that are off by one or four spaces. This looks like formatter output that was never applied.

I want a purely mechanical pass. Assertions, values and comment text stay exactly as they are, so the tests check the same things. For example, Entry(3)[0] is still expected to be 3, and the clipping notes stay word for word. I am not adding a new test, since nothing changes behaviour. The check is that the suite still compiles and passes, and that running the formatter afterwards leaves these files untouched.